The data page view gets record boundaries wrong on several database versions. The head of a record stored in pieces is read as if its header were 24 bytes, so two bytes of data go missing. Before ODS 12, the last piece also carries the long header, but it is read as a plain record. On ODS 12, records with long transaction numbers show the wrong data start and a truncated transaction. A damaged slot array that points many slots at one record can also make the page description enormous. Records should decode correctly for each version, and the view should stay a manageable size.

Today ReadRecordImage works out a record's header from its flags alone. It always reads 13 bytes. If rhd_incomplete is set, it re-reads 24 bytes, marks the record as a fragment and starts data at offset 24. If rhd_blob is set, it reads 32 bytes and starts data at 30. The data length is the slot length minus kKindHeaderSize for the kind. Transaction() returns a signed 32-bit value read from byte 0. Nothing in this path knows the on-disk version.

That is wrong in three ways. A continued record adds the next piece's page at bytes 16 to 19 and its line at 20 to 21, so its data starts at 22, not 24. Before ODS 12, the last piece of such a record (rhd_fragment without rhd_incomplete) keeps that 22-byte header, but we read it as 13. From ODS 12, flag 0x0400 means the transaction is long: bytes 14 and 15 hold its high word, and data starts at 16. Also, the low word should be read as unsigned rather than signed. The per-kind table cannot express any of this, because the answer depends on both the version and the flags. So ReadRecordImage and LoadDataPage have to take a TOdsVersion.

Inside ReadRecordImage, I let the version give the header size from the flags through RecordHeaderSize. For a last piece, I raise that size to at least the version's FragmentTailHeaderSize, which covers the older layout. Blobs keep their own rule: data starts at kBlobDataOffset, which is 30, and 32 header bytes are shown. I read the header once at its final size and take the transaction from it into a stored 64-bit TransactionNumber. It stays signed I32 for older versions. When HasScnPages() holds, which I use as the ODS 12 test, I read it as U32 and OR in the high word only if the flag is set and the header actually holds bytes 14 to 15. Transaction() widens to int64_t and still returns 0 for blobs. The long-transaction flag is ignored before ODS 12, as the format says. The data is simply the slot length minus the header. The shared header file needs kLongTransactionFlag, and kBlobDataOffset should replace the old table. Every caller of LoadDataPage needs a version, and callers elsewhere still need a look.

DescribeDataPage has a separate problem. For each slot, it hex-dumps the packed and unpacked bytes. A damaged slot array can point thousands of slots at the same record, which gives the same large dump thousands of times. I key each slot by its offset shifted left 16 bits, ORed with its length. A repeated slot shows "as slot N" and points at the first one. On top of that, I keep a running total against a budget: the larger of 4 MiB and 64 times the page size. When a record's bytes would take the total past the budget, its row says "not shown", and a note tells the user how many bytes were shown and to open records in the data page editor. A dedup map alone would not be enough, because many distinct overlapping slots could still blow up the output.

Other things stay as they are. Flags still come from bytes 10 to 11, RecordHeader is still the first 13 bytes, and a slot that cannot be read still shows "Selected record cannot be displayed".

The tests should pin down the data start and the kind for each case on ODS 10: plain record 13, continued head 22, last piece 22, middle piece 22. On ODS 12, a last piece should start at 13 and a long transaction at 16. The long flag on ODS 10 should still give 13. The long case should also check that the high word at byte 14 reaches Transaction(). The existing incomplete-record fixture moves from 24 to 22 bytes of header.